When a tall panel scrolls inside a panel container, turning the mouse wheel over one of its pop-ups, number fields or sliders changes that control's value instead of scrolling. Values get changed by accident. The wheel should scroll the panel unless the control has keyboard focus.

Right now PanelContainer puts a panel that is taller or wider than itself into a scroll area. Qt controls such as combo boxes, spin boxes and sliders take wheel events even when they have no focus. So whenever the pointer lands on one of them while the user is scrolling, the scrolling stops and the control's value changes. The fix belongs at the point where a panel enters the container. placePanel is the one path every panel takes, including a panel that moves over from another container. I'll call WheelGuard::guard(panel) there, before reparenting it into m_content. I prefer that to patching each panel class or each form file, because panels come only through placePanel and carry no knowledge of the container.

The header comment should say that the wheel scrolls the panel, and that a control with keyboard focus keeps the wheel. A focused control must still respond, so a user who clicked into a field can still wheel its value. Placing the panel that is already shown returns early, and guarding must stay harmless if a panel is placed again after being taken out. Whether WheelGuard covers controls added to a panel later still needs a look. A test should pin down two things: an unfocused spin box inside a placed panel keeps its value while the scroll area moves, and a focused one changes.